The main-road scenario test borrows the shop tests' helper to leave the ship by keys, though leaving a ship isn't a shop matter. That helper should be a common test step any scenario can use, without reaching into the shop namespace.

Right now the after-delivery stretch of the main-road test ends with a flight, "and leave it floating there", which follows the flight "fly it 90 units out along the dock's axis". That flight calls shop::LeaveShipByKeys with a 20-second budget and then expects PlayerCompany->Mode to be COMPANYMODE::SUIT. Pressing the keys to get out of the ship has nothing to do with shopping. Tying it to the shop namespace makes every scenario that parks a ship depend on the shop test code. It probably also invites copies of the same helper. I want the helper to live where it can be called unqualified, as a shared step next to Flight, Pilot and Ship. The reference here then becomes plain LeaveShipByKeys.

I'd rather move the helper than add a using-declaration in this test. A using-declaration would hide the odd ownership without fixing it. The moved helper must not leave a second definition in shop, or any leftover shop:: callers, that would make an unqualified call ambiguous, so those callers still need a look. The behaviour stays the same. This step should still end with the company in SUIT mode, and the fight that follows still starts with the ship left floating near the dock approach.